When a stream recording is cut short (the program crashes, is killed, or the machine loses power), the MP4 it leaves behind cannot be played at all, even after minutes of recording. The file only becomes valid once the recorder finishes it cleanly. A recording should instead stay playable up to shortly before the point where it stopped. A long recording also should not use more and more memory as it runs. Tests need a way to feed their own arrival times, so that timing and file contents are repeatable. Callers also need a way to ask whether the file has been created yet.

Today StreamRecorder drives libavformat itself. In openFile it allocates an "mp4" output context, builds one video stream in millisecond time base, copies the stream headers into extradata, opens the file and writes the header. Packets go through queuePacket, which holds each one back so writeHeld can give it a duration: the time until the next packet. It also pushes every time stamp past the previous one. closeFile writes the last held packet using the previous duration, then writes the trailer and frees everything. With a plain MP4 muxer the index is only written at the trailer, so a process that dies before closeFile leaves a file no player can open. The muxer probably also keeps that whole index in memory until the end, so memory grows with the length of the recording.

The grid recorder carries almost the same libavformat code, including the same millisecond rational and extradata copy. I could set fragmenting options in both places, but then the fix lives twice and can drift. Instead I want one MP4 writer that takes a list of track descriptions (codec, size, headers) and writes a fragmented file. StreamRecorder becomes a thin user of it with a single track at index 0. The grid recorder moves to the same writer with one track per channel. The one-behind duration handling and the rule that time stamps only go forward should live in that writer. I still need to check that it really does both, because the recorder will no longer do either.

In StreamRecorder, openFile still picks the headers from the first pending key picture, falls back to headers_, and fails with the same message when neither exists. After that it hands the track to writer_.open and passes any error on to fail. writePacket writes only when the file is open and nothing has failed. closeFile now returns early unless the file is open, calls writer_.finish, and stores the writer's packet count in written_ before marking the recorder closed. packetsWritten reads the live count from the writer while the file is open, and the stored count after that. One point needs care. When writer_.open fails, open_ stays false and closeFile does nothing, so the writer must release a half-opened file itself, probably in its destructor or in finish. I need to check that.

For tests, the recorder takes a Clock, which defaults to steady_clock::now. decoderInput reads the time from it instead of calling steady_clock directly. A test can then step 40 ms per picture and know exactly what time stamps the file should hold. I also want fileBegun, which is true once the file is open or closed. It lets callers and tests tell "never started" apart from "started and ended", for example after a codec change. The header comment should now say the file is fragmented and plays up to its last fragment when never finished.

The libavformat includes and the cstring include come out of this file, and the AVFormatContext and AVPacket members leave the header in favour of an Mp4Writer member. The grid recorder needs the same move. Its setCodec should also end an open file on a codec change instead of ignoring the change, and it should drop packets once the file is closed.

Tests should check the following. A child process records about four seconds of pictures and is killed with a signal before finishing; FFmpeg must still read the file back and find decodable video up to the last fragment. Heap use, read with mallinfo2, must stay flat over a long recording rather than growing with it. The existing cases (headers arriving apart from the key picture, codec changes, and files with no playable video reported as failures) must still pass with the new writer.